When I save a line in Zem Line and type a name without an extension, the file is written under exactly that name. It then doesn't show up in the Open dialog, which only lists *.zem files. A name typed without an extension should get the extension of the file type chosen in the dialog. A name that already has an extension of its own should stay as typed. If the save then fails, the window should keep its earlier name and caption.

Today CommandSave_Click takes request.fileName as typed and immediately sets FilePath, FileTitle and EntriesRefusedOnReading to 0. If WriteLineDataFile then fails, the line is left pointing at a name that was never written. I'll run the typed name through a shared helper that appends the extension of the chosen filter's first pattern, and use it in the results export path too. I won't special-case ".zem" in the save code. The overwrite question, which comes later in the flow, then asks about the final name, "LINE A.zem". What counts as an extension needs care. "Line 0.5", "Dr.Smith line" and "Malathion 50%. lab" are not extensions. "trial." should become "trial.zem", not "trial..zem". "*.*" adds nothing. Before the write I'll capture the earlier path, title, caption and refused flag and restore them on failure, so the next Save asks for a name again. A running worksheet import must also be caught up before writing, so the whole line is saved. Tests should cover the Save round trip and that the Open filter lists the file. They should also check that a name with its own extension is kept, the overwrite prompt text, and a table of helper cases.